Listing a folder's contents on Windows runs its own hand-written directory enumeration. Other code that walks a folder probably needs the same walk: building the search pattern, skipping "." and "..", and closing the handle. Keeping separate copies invites drift in how errors and special entries are treated. The folder listing should use one shared way of visiting entries, with the same results as today, including partial results when reading stops early.

Right now listFolder turns the folder into a long path with langSti, adds a backslash if one is missing, appends '*', and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. If the handle is invalid it returns an empty list. Otherwise it loops with FindNextFileW, skipping "." and "..", and builds a FolderEntry from each entry's name, directory attribute and hidden attribute. When FindNextFileW fails, for whatever reason, the loop ends and whatever was collected is kept. I want to move the pattern building, handle lifetime, dot filtering and loop into a small helper in a new Poster unit. That helper takes a wide path and a callback that gets each WIN32_FIND_DATAW. listFolder then keeps only what is specific to it: mapping data to FolderEntry and sorting. I'd rather pass a callback than return a vector of find data, so there is no extra copy and callers can stop caring about the handle.

The helper has to keep every detail that exists now. The trailing backslash check matters for drive roots like "C:\". An invalid first handle must mean no entries. Dots must be skipped. FindClose must run on every path. Partial results after a mid-walk failure must survive; I'll note that next to the call. Tests should cover a nonexistent folder (empty result), an empty folder (no "." or ".."), a root with a trailing backslash, hidden files and subfolders getting the right kind and flag, and an unchanged case-insensitive sort order. Any other enumeration sites still need a look to see whether they can share the helper.